Setting a parameter with --set takes a number as a raw host value from 0 to 1. For a knob that shows, say, a depth of 0 to 10, users have to work that fraction out themselves. A number should mean what the plug-in displays. There should still be an explicit way to give a raw host value, and errors should say what the parameter can show.

Today applySetting reads the value as a host number first. If it lies within 0..1 it goes straight to setParameter. Anything else falls back to setParameterToDisplay, which matches display text only, and otherwise the error says the value is outside 0..1 or that nothing is shown as that text. So "A Feedbk=9" fails, and "A Feedbk=0.9" only works because the host value happens to be the number. I'm making display values the default, with a "host:" prefix for the raw value, so a bare number is never ambiguous. setParameterToDisplay probably needs to find the nearest displayed number and throw an error that names the range or the list of texts.

The usage text in this file has to match. The --set description should show both forms, and the preset example should read "A Feedbk=9" rather than "A Feedbk=0.9". Tests should pin down that "A Depth=5" and "5=5.0" render the same, that host:0.5 differs from them, and the exact error messages.